After a desk is deleted, the start/settings window underneath must show the same desk list, current desk and default desk (or "Keine" when there is none) that it would show on opening. Today that refresh is a separate copy of the opening logic, and the test checks only the desk count.

When Formloeschendesk::LMDShapeButton1Click deletes a desk, it refreshes the Formstart widgets by hand. It clears ComboBox1, adds m_formmain.ListBox1, sets the edit text to DBEdit2, and puts either the default desk or "Keine" into Edit1. Formstart::FormShow repeats the same four steps, using kNone for the placeholder. Two copies like this can drift apart. I want one member function on Formstart, showDesks, that fills the desk list and the default field. FormShow will call it before it reads checkstart, and the delete handler will call it in place of its own copy. Making Formstart's widgets less visible is not worth it, since the test reads them directly anyway.

The DeleteDesk test currently checks only ComboBox1's item count. I'll add checks that ComboBox1's current text equals the expected current desk after deletion. I'll also check that Edit1 shows the expected default desk, or "Keine" when that expectation is empty. The refused-deletion cases should hold as well.